The helper that builds WAVE files for the audio tests pulls its little-endian byte writers from the 2D graphics test images header. The sound tests should not depend on graphics test code just to write 16- and 32-bit fields. I want these byte writers to come from shared test support that any suite can use. The WAVE files the helper builds, and so every audio test that reads them, must come out byte for byte the same as before. This is part of a wider tidy-up of the test support code.

Right now the WAVE helper includes the gfx2d test images header only for putLe16 and putLe32. pcm16 writes each sample of the constant level with putLe16, and waveFile builds the fmt chunk as a string of putLe16 and putLe32 calls: tag, channels, rate, byte rate, block align and bits. After that come the cbSize field when formatSize is at least 18, and the extensible fields when it is at least 40. The chunk and RIFF sizes also go through putLe32. Having the audio tests depend on the graphics test header is the wrong way round, and other suites are probably sharing helpers in the same way.

I'll include tests/support/bytes.h and use its appendLe(out, value, bytes), which takes the width as an argument. That single call replaces both writers. The six fixed fmt fields then fit a short table of value and width pairs, which I loop over. Writing out six separate calls with widths would be just as correct, but the table keeps the layout of the header readable in one place. The conditional cbSize and extensible fields stay as separate calls, because they depend on formatSize.

The edge cases are all about what appendLe does with the types it gets. pcm16 passes an int16_t level, and a negative level must still give its two's-complement low bytes. I need to check how appendLe widens a signed value before it masks, so that a negative level writes the same two bytes putLe16 wrote from the uint16_t cast. The RIFF size is now body.size(), a size_t, where the old code cast it to uint32_t. It should truncate to the same four bytes. formatSize - 18 and the 4-or-3 value come in as int, so they need the same check. In the table, rate * block is computed in uint32_t, as it was before. The padding, the GUID tail, the resize to formatSize and the trailing cut do not change.

The existing WAVE decoding tests are the real check, since any byte difference would break them. A test worth having pins a negative pcm16 level to its exact two bytes, and checks that the RIFF size field equals the file length minus 8.